On SQLite, a reindex job that spans many batches makes the full-text search table do its background segment merging over and over while the job writes. As segments pile up, merges can also arrive as large pauses partway through. I want long jobs to write the search table without that repeated merging and leave it fully merged at the end. Afterwards the table must answer every word exactly as a freshly built one would, and merge normally again. If the process dies mid-job, the usual merge setting must come back at the next start-up.

Today the documents_fts table keeps whatever FTS5 automerge setting it has, and every batch a reindex job commits pays for incremental merging. On a job of many batches, segments can pile past the table's crisis threshold, so merges come as large pauses inside the job. Apart from the rebuild path, the code here never touches the merge setting. When ensureDocumentsFTSTable finds a table carrying kDocumentsFTSMarker, it simply returns OK.

I want a pair of entry points for writers. HoldDocumentsFTSMerges sets automerge to 0 through the FTS5 command insert. ResumeDocumentsFTSMerges stores the standing value, kDocumentsFTSStandingAutomerge, again and then works off the backlog with repeated 'merge' commands of kDocumentsFTSMergeStepPages pages. Both return OK without doing anything when the database is null or is not SQLite, since the table is SQLite's alone. I prefer holding merges to wrapping the whole job in one transaction. Other writers can keep going, and the table stays correct at every commit, just less merged.

The hard part is knowing when merging is finished. FTS5 gives no direct answer, but a step that merged anything changes at least two rows of the table's storage, and one that found nothing changes fewer. total_changes() is counted per connection, so I take one lease from the pool and read it, merge, and read it again, all on that same connection. Writes from elsewhere can land between steps, which is fine because each step stands alone. I cap the loop at 100000 steps, but only to guard against a step that never stops changing rows. An empty result from either read also ends the loop.

A process killed while merges are held would leave automerge at 0 in documents_fts_config for good. So at start-up, on the already-current table, StoreStandingAutomerge reads that row. If the row is missing, the table was never set, and I leave it alone rather than write a row. If the row already holds the standing value, I skip the write. Otherwise I store the standing value. The reindex job will need to call hold before its batches and resume at its end. The header needs the declarations and constants, and the job code still needs a look for where those calls fit.

Tests should pin down start-up behaviour: a table never set stays unset, and after a hold or a resume, EnsureSchema leaves the standing value, which the tests expect to be 4. On MySQL, both calls just succeed. A reindex test with documents well past 16 segments' worth of batches should check several things after each job: every word's rowids equal those from a table rebuilt with RebuildDocumentsFTS, the integrity-check passes, and automerge reads the standing value.